Writing the sorting run's records to a CSV file has two problems. A run that is meant to replace the file's content empties it before a single record is ready, so a run that ends up writing nothing still wipes the operator's old data. Nothing records where this run's lines begin in the file or how long its title row is, so later handling cannot tell the new part from the old. Separately, a mail whose body yields no item aborts the CSV writer with an exception, while the database writer shows a separator-mismatch message and stops only that mail. Both writers should behave the same way.

Today `CsvFile::open` opens the file in append mode, and `replaceWith` closes the handle and reopens the path with "wb". That truncates the file the moment the title row is written, whether or not any record follows. Nothing tracks offsets, so `append` simply writes. The caller cannot ask where this run's output starts. The neighbouring code that keeps pending outputs is gaining origin and new-part fields, and it probably needs exactly that offset and the title row's byte count for each target.

I want the decision to drop the old content made at open time but carried out late. `open` takes a flag saying the file starts afresh and resets two counters: the start offset, with -1 meaning nothing written yet, and the title row's byte count. Before the first `append`, a small step either truncates the open descriptor to zero or fstat's it to learn the current size. It records that value as the start. If nothing is ever written, the start stays at -1 and the file's content is left alone. `fopen` with "ab" can still create an empty file when none exists, which I accept. I also expose the start offset and title byte count through read-only accessors.

For `replaceWith`, I stop reopening the path and truncate the descriptor I already hold. Reopening would drop the buffer and the handle, and any state tied to them. I must `fflush` first so buffered bytes don't land after the truncate. The handle is in append mode, so later writes go to the new end without a seek. `replaceWith` sets the start to 0. To record the title's byte count, `write` now returns the byte count after CP932 conversion and the CRLF, since that is what actually lands on disk. The truncate and fstat failures raise the same write error as a failed `fwrite`, naming the file the operator knows.

Edge cases: an `append` after `replaceWith` finds the start already set and must not truncate again. `replaceWith` after appends truncates everything, which is its job. An `open` on an already open file closes the old one and resets the state. The guard on the start offset means the first-write step runs only once, so the buffer is empty when it calls fstat.

Second, the empty-body check. `S_SiwakeFile` throws `kErrSeparatorMismatch`, while `S_SiwakeMdb` notifies `kSeparatorMismatchText`, sets `bytSiwakeErr` and returns. I move the check into `splitMailBody`, which both writers already call. When the split succeeded but produced no items (or no free fields, under a free layout), it notifies, sets `bytSiwakeErr = 1` and returns false. Both callers already return on false, so the duplicate checks go. This also means the CSV path no longer throws out of the try block for this case. The header comment on `splitMailBody` needs to say false now covers this case too.

Tests should pin down several things. A file opened afresh with no appends keeps its bytes and reports -1 for the start. A file opened afresh with one append holds only the new line and reports a start of 0. A file opened without the flag reports its previous size as the start and keeps the old lines. `replaceWith` followed by appends gives a start of 0 and a title byte count equal to the converted title plus CRLF. For the mail writers, an empty body gives the separator-mismatch message and sets `bytSiwakeErr` in both the CSV and the database paths, with no exception.